Every time the window is refreshed it compares the whole 640x480 frame against what it last showed, and it repaints the whole frame, even when the program only drew a small sprite or a line. That is wasted work on every pass. The window should look at, copy and repaint only the parts of the frame that the program actually drew since the last refresh.

Today plat_set_frame only records the pixel pointer and the size. The window side then memcmps all frame_w*frame_h bytes on each take_changes and copies the whole frame when anything differs. Nothing tells it what was drawn. So I'll keep one dirty rectangle in PlatformState. plat_mark_frame clips a request to the frame and grows that rectangle to a bounding box. plat_take_frame_marks hands the rectangle over and resets it to empty. plat_set_frame marks the whole frame, because a new buffer or size means everything counts as changed. A list of rectangles would be tighter, but one bounding box is cheap and good enough for the window. Negative widths and heights clamp to zero, and a request that lies fully outside the frame is ignored; when the box is empty, the first real mark sets it instead of merging with the zero rectangle.

Each drawing call in the screen code has to mark what it wrote after clipping: fill_rect, put_block, put_sprite, vline and show_picture. Reads such as get_block must mark nothing. The window should only compare rows inside the marked box. It should still fall back to the whole frame when the palette or the size changes, and for the blanker, which nothing marks. Tests should cover clipped marks, marks that lie fully outside, two marks merging into one box, reads, and that taking the marks clears them.